One entry in the cases table of the automatic-update notice test sits on a single line that runs well past the column limit the rest of the code base follows. Its neighbours already wrap. It should be reformatted to match the project's formatting style, with no change in behaviour.

In the ShowsTheAutomaticUpdateNoticeForItsArgumentsOnly test, the cases array pairs argument lists with expected notice HTML. The "0" case keeps its arguments and its long expected string on one line. The "4294967295" case right below already breaks after the arguments and puts the string on an indented continuation line. Other files are being brought into line with the same formatting rules in the same sweep: long Translate calls and ternaries are wrapped, stacked case labels are split, and includes are reordered. So this is purely a layout fix.

I'll break the "0" entry after its brace-enclosed argument list and indent the expected string to line up with the following case. That matches what the formatter produces. The string literal, the arguments and the array order must stay exactly as they are, so the test still pins the same output: the bold notice, then a break and the new virus identifier count.